Reading numeric columns from delimited text tables is slow on large files. Each field fetch recomputes the column's range limit, and the reader handles every byte one at a time. Make fetching and parsing faster without changing results or error reporting.

Today getFieldData computes std::pow(10.0, int(def.precision) - def.scale) on every numeric fetch to check the value against the column's magnitude limit, and reports stateNumericRange when the value is at or above it. That limit depends only on the column definition, which is fixed once the descriptor attaches. So I compute one limit per column in attach(), store them in a new limits_ vector on TxtFileDesc, and compare with limits_[column]. The comparison stays >=, so the boundary behaviour does not change. limits_ must be cleared before it is refilled, because attach may run again. It also has to line up index-for-index with the columns that getFieldData indexes. That probably holds, though limits_ is filled from the definition's columns while insert_ is sized from the spans, so it is worth checking.

In the row reader, readDelimited peeks at every byte. I build a 256-entry special_ table in configure covering the delimiter, the quote, CR, LF, the end-of-file mark and DBCS lead bytes. Runs of bytes that are not special are then appended in bulk up to length, and *cut is set when a run is truncated. first must still be cleared. Tests should cover a value exactly at the limit, truncated long fields, quoted and DBCS fields, and re-attaching a descriptor.